Two comments around replaceFile read badly. The header comment packs its last sentence onto an over-long line, and the comment above the write probe breaks the pipe remark into a fragment. Both should read as clean, correctly wrapped prose, so readers understand the save behaviour without tripping over the wording.

The doc comment above replaceFile explains that the file is normally written to a temporary file in the same folder and then swapped in. In certain cases it is instead written in place: a folder that takes no new file, a file with other names, an owner or group this process can't give, or a file that is not a regular one. The sentence saying a link target is replaced where the link points was tacked onto the end of a line and runs past the wrap width the rest of the block keeps. I want it on a line of its own so the comment reads as two separate statements.

Inside replaceFile, before the ::open probe with O_WRONLY | O_NONBLOCK, the comment ends with "Without waiting for a reader, should it be a pipe." That is a fragment that doesn't clearly attach to anything. I'm folding it into the previous sentence with a semicolon: a pipe without a reader is not waited for. That ties the remark to the O_NONBLOCK flag. This is comment-only work and behaviour stays identical, so no test changes are needed.